The button widget can only be given its icon or bitmaps, tooltip and drop menu as ready-made pixmaps, strings and QMenu objects. Callers ported from the resource-based code have only resource numbers, so each one has to load the bitmap, the string or the menu by hand before it can set up a button. The button should accept resource numbers directly for its icon, its two bitmaps, its tooltip text and its drop menu. Bad numbers should be handled in a predictable way, and a command chosen from the drop menu should reach the owner's usual command handler.

Today CzorButton has SetIcon and SetBitmaps overloads that take QPixmap or QIcon. SetTooltipText takes a const char*. SetMenu takes a QMenu* that the button owns and deletes in DropMenu. Every caller that starts from a resource number has to go through FindBitmapResource, FindStringResource or CzorMenu::LoadMenu itself, and a menu loaded that way has nowhere to live while the button shows it. I want int and unsigned overloads that do that work inside the button and then call the existing setters, so the painting and ownership rules stay in one place.

For images, I'll write a small helper that turns a bitmap id into a QPixmap, or a null pixmap when the id is not positive or nothing has that number. SetIcon with idIn 0 clears the images through SetIcon(QIcon()). Otherwise a missing in-image, or a nonzero idOut that names nothing, frees the images, repaints, and returns kButtonBadImage. Loaded pixmaps are masked on light grey 0xC0C0C0, since all our artwork uses that colour for transparency. The SetBitmaps(int…) overload keeps the caller's transparent colours. There it only rejects a missing second image itself and hands the first to the pixmap overload, whose behaviour for a null pixmap still needs a look. The tooltip overload does nothing when the string is missing or empty, rather than clearing an existing tooltip.

The menu is the harder part. I could build a plain QMenu from the resource, but then owner drawing and the CzorMenu records would be lost. Instead I keep a std::unique_ptr<CzorMenu> next to m_menu and show a CzorPopup built on its m_hMenu. The popup reads the loaded menu's items, so DropMenu must delete the popup before it resets m_menuResource; the comment there needs to say so. Ids above 0xFFFF or ones LoadMenu rejects return kButtonBadImage, and 0 clears the menu. Commands have to go to the owner's handler registered with CzorMenu::SetCommandHandler. That needs a static CzorMenu::SendCommand that returns FALSE when no handler is registered, and ShowDropMenu has to route through it. CzorPopup also has to draw submenu arrows itself, because nothing else draws them for owner-drawn items.

Tests should check several things. A grey pixel comes out transparent in the icon. A missing second id leaves no images and returns 1. Id 0 clears. An unknown string leaves the old tooltip in place. A menu id that does not exist returns 1. A command picked through a replaced MenuTracker reaches the owner's handler. Replacing or destroying the button after loading a resource menu must not touch freed items.